When a colleague adds, edits or deletes a supplier, my open window keeps showing the old rows until I press F5. On a shared server this means I can work on stale data without knowing it. The list should refresh by itself when someone else commits a change to the supplier table. It must not react to my own edits, to a colleague's rolled-back transaction, or to nothing at all, and each outside commit should count only once. If the server connection drops and comes back, the program should treat the gap as a change, because nobody knows what happened during it.

The connection interface will gain two calls, othersChanged and watchChanges, and the data module will begin watching the supplier table. This test file is where I pin down exactly what "noticed" means, from the point of view of the connection. The rest already has a TestDb with seeded suppliers, separate connections per user, and helpers such as db.exec and userA->execute. I am writing a new slot next to the existing concurrency tests.

The hard part is the cases that should stay silent. A server notice arrives asynchronously, so an absent signal only means something after the event loop has run for a while. I use a quietFor helper that waits and then checks that othersChanged is false. I apply it at the start, after the user's own UPDATE, and after a second user's INSERT that is rolled back when the WriteTransaction goes out of scope uncommitted. After that I loop over a real INSERT, UPDATE and DELETE from db. For each one I expect a notice within a QTRY timeout, followed by silence, which proves each commit counts once. Because QTRY evaluates its expression repeatedly and othersChanged consumes the flag, I latch the result in a local `seen` so a true answer is not lost between retries.

On a file the counter comparison should behave the same, so the loop runs for both backends. The reconnect case applies only when TestDb::onServer(). There I read userA's pg_backend_pid and kill that backend with pg_terminate_backend. While no reconnect has happened, there should be no notice yet. An INSERT of Delta happens during the gap. The next query from userA reconnects and sees three rows, and othersChanged must then report true because of the missed changes, not because of a notification. Finally, a DELETE must be noticed again, which shows that watchChanges re-listens on the channel after the reconnect.

The wait lengths are 300 and 200 ms for silence and 2000 ms for arrival. That is a trade-off between flakiness and test time, and it probably needs a look if CI is slow. The upgrade test elsewhere covers a table that lacks the trigger.